When speech is cut off mid-word, for example when the scan moves on, the output drops its buffer at once and the wave breaks off abruptly, which is heard as a click. Cutting should instead let the sound die away briefly, so interruptions are silent.

Today stopping drops everything still buffered, and the sample stream jumps from wherever the wave was straight to silence. That discontinuity is the click. Audio the device already holds cannot be reached. What can be shaped is the pending data that would have followed it. So I want a small free function, fadedStart, to live beside ClockOutput. It takes 16-bit interleaved PCM, a channel count and a frame budget, and keeps at most that many whole frames. Each frame is scaled by a gain that falls linearly from frames/(frames+1) to 1/(frames+1). Because the gain stays below one, the first sample follows on closely from where the wave was and the last one is near zero. The same gain applies to every channel of a frame, so each channel keeps its own shape.

There are edge cases. The channel count is forced to at least 1. The requested frames are clamped between 0 and what the buffer actually holds, so a fade asked for longer than the remaining audio just uses all of it. Zero frames gives an empty result without dividing by zero. The PushedSink fade-out calls this on its pending data, and the interface comment for stop needs to describe the fade.

A test should use a 440 Hz sine, mono and stereo, with the second channel the negation of the first. It should try a short fade and one longer than the wave. It should check the frame count, that no step between samples is larger than the wave's own steps, that the channels stay exact opposites, and that the last sample is under 1% of the amplitude.